The PNG layout test in the image-loading tests builds a long list of PNG specs, each given a descriptive name such as "rgba" or "rgba interlaced". The names are then thrown away. When one layout fails, the failure trace shows only a numeric index, so finding which layout broke means counting through the list by hand. Failure output should name the layout that failed, using the names already written next to each spec, so regressions in a specific color type or bit depth are quick to diagnose.

Right now the `add` lambda in EveryPNGLayoutLoadsLikeLibpngsOwnReader takes a `name` argument, builds an SPNGSpec, pushes it into `specs`, and discards the name with `(void)name`. The loop later uses `SCOPED_TRACE(i)`, so gtest prints only the position in the vector. The readable labels exist in the source but never reach the output, and that gap is the whole problem.

I'll keep each name next to its spec by making `specs` a vector of `std::pair<const char*, SPNGSpec>`. A parallel vector of names would also work, but two containers have to be kept in step, and a pair ties the label to its spec. The lambda emplaces the pair and returns a reference to `.second`, so callers like `add(...).interlaced = true` go on mutating the stored spec. That reference has to point at the element inside the vector, not at the local `spec`, and `specs.back().second` gives that. The reference is used right away, before the next `add` call could reallocate. Holding a `const char*` is fine because every argument is a string literal with static lifetime. I'll add `<utility>` for `std::pair`.

In the loop, `SCOPED_TRACE` takes `specs[i].first` and `WritePNG` receives `specs[i].second`. The file path still uses the index `i`, so file naming stays the same. Every other use of `specs[i]` later in the loop body probably needs the same `.second` change, and I'll check the rest of the body for that. The test behaves as before. The only difference a reader should see is that a failing layout now appears by name in the trace.